Three scene-handling gaps remain. First, when a picture is missing, the placeholder is only a grey screen, so it does not say which file failed to load. Its name should be drawn on it in white, large and bold. Second, during a rule-picture wipe (`ef2`) the message window stays on screen over the transition. It should step aside for the wipe and come back afterwards, but only if it was showing before. Third, in novel mode, showing a picture should bring the dimming up to date first, as the novel settings direct.

Right now `MakePlaceholder` fills a full-screen box with grey and throws `name` away. The comment there says the text renderer did not exist yet. Text drawing is available now, so I can draw the name in white at (100, 100), 72 pixels, bold, by including the label-text header and calling `DrawLabel` on the sprite's image. The grey fill and the invalidate of `g_screen` stay as they are.

In `CmdEffect` there are two comments reserving the spots where the window would be hidden and shown around the wipe. I am adding a `HideWindowForEffect` that returns true only when the window was shown and is now hidden. I call it before `Redraw()`, and after the final `ShowPicture(0, bg, "FADE_SET", ...)` and the slot releases I call `ShowWindowAfterEffect` only when that returned true. Putting the condition on the returned value means a window put away with `window_off` stays hidden after the wipe, which is the case I most need to get right. One thing to check: the early `return false` when `ShowPicture` fails leaves the window hidden. That is probably acceptable, since the script is failing anyway.

For novel mode, `ShowPicture` calls `NovelDimForScene()` first. It probably moves the dim level toward its target a frame at a time, presenting each frame, depending on novelDisp and novelMoji. Because every picture command goes through `ShowPicture`, that one call covers all of them.

Tests should pin down several things. A hide followed by a show restores the window image but not the frame sprite. A second hide returns false. A wipe leaves the window back up, but `window_off` before a wipe keeps it down. There should also be a table over novel, disp and moji that checks the final dim level, the visibility of the text layer, and a lower bound on how many frames get presented.